The fuzzing harness's silent handler still opens a real speaker and microphone whenever an input answers a call or gets a call answered. The inputs are meant to exercise signalling and RTP parsing, not a sound card. Calls started by fuzz inputs should open no audio devices, just as they already open no sockets.

Today `TSilentHandler` overrides only `NotifyInvite`. There it keeps each invited call so a run can release it, and `WithoutSockets` marks calls so their media opens no sockets. `StartMedia` and `StopMedia` are inherited from `TSipEventHandlerBase`. That base probably opens and releases the call's speaker and microphone, since the client handler now delegates to its `OpenCallDevices` and `ReleaseCallDevices` helpers. So every answered call in a fuzz input probably reaches for devices. That is work the inputs do not target, and it depends on the machine having a sound card.

The handler is where devices are decided, so I will override both methods to do nothing. The load-test handler does the same. I could add a per-call flag like `SetWithoutSockets`, but that would only spread the concern into `TCall` for no gain. `StopMedia` has to be emptied too: the calls never get devices, so there is nothing to release. I will also extend the class comment to say "no devices". A check worth adding is that a call answered under this handler has no microphone or speaker attached afterwards.